Disconnecting a bank item while a sync of that same item is running is unsafe. The sync can keep writing rows for an item that is being deleted. It can also ask Plaid about an item Plaid has already forgotten. Disconnect should wait only until the running sync stops at its next step. A sync that starts later should find the item gone.

Today `unlink_account` reads the item's row and access token, then removes the item at Plaid through `remove_at_plaid`, and probably cascades the local delete next. Nothing coordinates this with the per-item sync lock. A sync in flight can therefore apply a page or balances after removal, or send a request with a token Plaid now refuses. I take the registry's removal lock before the Plaid call and hold it, as a scoped guard, to the end of the function. A plain `lock` would also exclude syncs, but it would wait out every remaining page of a long sync. `lock_for_removal` instead lets the holding sync see `removal_waiting` after its current request is answered and return without writing. The callback logs only when there really is a sync to wait for. A free item, or another item's sync, causes no wait.

Whether a later sync actually re-reads the item and stops still needs a look in the sync code. A test should block a sync mid-request with the fake bank's `on_request` hook and start the disconnect. It should then check that disconnect waits, that the sync writes nothing further, and that the sync sends no request after removal, since the fake bank answers a removed item's token with ITEM_NOT_FOUND.